At start the program writes QT_XCB_GL_INTEGRATION into its own environment and takes it out again later, so anything started during the start-up check inherits a setting the user never gave. The first windows should still skip loading the OpenGL driver, without touching the environment at all.

Today `startupqt::declineOpenGl` sets the native-menu-bar attribute and, unless the user chose an integration, puts "none" into QT_XCB_GL_INTEGRATION before the `SingleApplication` exists. `main` keeps the result, runs `checkRequiredFiles`, and only afterwards calls `restoreOpenGlSetting`. So the environment is altered for the whole splash-and-check phase, and any helper started then sees it. The plumbing also splits `main` around a saved flag. As I understand it, Qt finds the xcb GL integration through its plug-in folders. `DeferredPlugins` already takes those folders out of the library paths until the first paint. That means the windows made meanwhile get no OpenGL integration anyway, and the environment variable is redundant.

I reduce the function to `prepareApplication`, which keeps only `Qt::AA_DontUseNativeMenuBar`. I delete `restoreOpenGlSetting`, inline the check result in `main`, and move the OpenGL explanation into the `DeferredPlugins` comment, which now says to create it before the first window, not just the first picture. I still need to confirm where `main` creates it relative to the splash. The environment test goes away. The remaining test should pin that the library paths are restored after the first paint.